The main window has no way to reach the extraction, range limits, and DVD settings subsystems, unlike the other subsystems such as the wizard, phones, startup and temp disk. Those parts need a single owner with a matching accessor so the rest of the application can use them.

Main currently owns each subsystem through a std::unique_ptr member and hands it out through an accessor that returns a reference, as with tempDisk(), phones() and startup(). Extraction, range limits and DVD settings have no home here yet. The comment at the end of the member list already anticipates sources and extraction being added, so I follow the same pattern: forward-declare Extraction, RangeLimits and DvdSettingsItems, add unique_ptr members, and add accessors that dereference them. Forward declarations keep the header light. That only works if Main's destructor is defined in the .cpp, where the full types are complete; I still need to check that.

The accessors dereference without a null check, so the constructor has to create all three objects before anything calls them. Order matters if one subsystem's constructor reaches back through Main. Members are destroyed in reverse declaration order, so the new ones go down before startup_ and the others. A test should build Main and confirm each accessor returns a usable object.